When a key is programmed to a unit (the BTLM and BSM key-programming commands), the owner is told "OK" as soon as the command is handed to the port. On the bus link the block may still be waiting behind others, or it may be lost, and the key is then wrongly shown as assigned. Success should be reported only once the block has actually reached the box. A lost block should be reported as a send failure.

Today SendKBProg sends key commands with no time-out through the engine's QueueDataToPort. InitiateBTLMTasteProg and InitiateBSMTasteProg then send RUECKMELDUNG_OK to the owner as soon as that call returns true. On the bus port, "true" only means the block was taken, perhaps to wait behind one under way. Nobody waits for an answer, so a block lost there is never noticed, and the dialog already believes the key is assigned. The fix has to come from the port. I let QueueDataToPort carry a completion callback that tells whether the block was delivered. Links that carry blocks whole call it with true at once. SendKBProg gains an optional onDone that it passes through. KeyProgDone builds the callback, which reports RUECKMELDUNG_OK or SEND_FAILED. A refused send still reports SEND_FAILED straight away, and then the callback is never called.

The port may call back after this object is destroyed, so capturing `this` alone is not enough. I hold a shared_ptr member and capture a weak_ptr to it, and the callback does nothing once that has expired. Commands with a time-out keep the old path and ignore onDone. Tests should check four things: OK is not sent before delivery; OK is sent once on delivery; SEND_FAILED is sent on loss; and nothing fires after destruction. The other InitiateBSMTasteProg-style call sites still need a look for the same change.